When an entity's budget year runs past twelve months, the overview's monthly chart shows the repeated months under identical-looking labels. With fifteen months, October through December each appear twice as plain month names, and nothing tells the reader which year a bar belongs to. The amounts axis also ticks at arbitrary values instead of round ones. Each bar in such a year should carry its year, and the vertical scale should tick on round amounts. A normal twelve-month year should keep its plain month names.

Today monthlyChart keeps only the month part of each period label. Because a bar category axis needs distinct categories, a month met a second time gets an invisible zero-width space appended. The categories differ, but on screen "octobre" appears twice and only the title gives the years. For a fifteen-month year that is ambiguous. The amounts axis is left with whatever range Qt derives from the data, so its ticks fall on awkward numbers.

My plan is to scan the labels first. If any month repeats, every category becomes the short French month name plus the year on a second line, such as "oct.<br>2026". The long name would crowd under narrow bars, which is why I use the short form. If no month repeats, the month name alone stays, so ordinary years look as they do now. I can't just append the year to the duplicates only, because the bars would then read inconsistently. I'll also call applyNiceNumbers on the value axis. The printed report has a similar problem with a long year, since the amount columns narrow, and it gets its own font fitting, which is a separate matter.

The test should pin three things. First, entity 001 still shows "janvier" as its first category. Second, entity 003 has 15 categories, all distinct, with "oct.<br>2026" first and "oct.<br>2027" at index 12. Third, the value axis runs from 0 to 3000, since 2 500,00 a month is rounded up. I'll also save a screenshot of the chart for a visual check.